Two JSON-output calls in `run_on_cards` are formatted out of line with the project's style. One breaks the argument list awkwardly across lines, and the other runs past the line limit. They should be laid out the way the formatter expects, with no change in behaviour, so that format checks pass and the code reads consistently.

In `run_on_cards`, two places print the JSON document when `options.json` is set: the early exit after `prepare_run` fails, and the end after the outcomes are gathered. In the first, `print_document` is on the same line as the `if`, so the `cards_document` arguments wrap to a continuation line aligned under the opening parenthesis. The second is one long line that probably goes past the column limit. Both look like what the formatter would reject. The fix is to put the `if` on its own line and indent the call beneath it. Once split that way, the first call fits on one line with `&prepared.error()` and the second with `nullptr`.

This is whitespace only. The conditions, arguments, and the following `return fail(prepared.error())` stay the same, so behaviour is unchanged. I'm not adding braces, because the style seems to allow a braceless single statement there. The only check needed is that the formatter is clean afterwards. The existing tests should pass unchanged.